When something goes wrong in the background while the user is typing, such as a save failing because the disk is full, the alert opens immediately and takes the keyboard. The keys typed after that go to the alert, not the editor, and a Return typed out of habit closes it with its default answer before anyone has read it. An alert that nobody asked for should wait until the user pauses, leaving every key where it was going. An alert raised by the user's own key or click is the answer to that action and should still open at once.

Today MessageBoxAlertPresenter::beginSheetModal puts its QMessageBox up the moment it is called. It makes no difference whether the call comes from a shortcut the user just pressed or from a timer or save callback that fired between two keystrokes. In the second case the box becomes active in the middle of a word. The remaining letters go nowhere useful, and a Return lands on the default button. The user's text comes out short and the alert's answer is one they never gave. The save-failure path is where this matters most, because its alert arrives unannounced during steady typing.

I want the presenter to tell those two cases apart. It should watch keyboard and mouse input across the application. If an alert is requested while the user is typing, and no key or click of theirs caused the request, it is held back. It opens only once there has been a typing pause of some fixed length, which the tests read as TypingWatch::kTypingPause so they don't hard-code a duration. If the request comes during the handling of a key or a click, it opens at once. A click also ends the typing state outright, because someone who clicks is looking at the screen. I considered a different approach: open the box immediately but ignore keys or disable the default button for a short time. That still takes the typed characters away from the editor, and keeping them there is the whole point. So I'm deferring the opening instead of muting the box.

The edge cases are what the test has to pin. Steady typing must keep pushing the alert back, not let it slip in once a fixed time after it was requested. Return must count as typing and still reach the line edit's returnPressed. A shortcut such as Ctrl+G whose handler asks a question must see the box right away, even though a plain key came just before it. A mouse click followed directly by a request must open the box immediately. Once the box is open, keys belong to it, so a Return on it gives kAlertFirstButtonReturn and is not counted by the window.

For the test I'll build a small TypingWindow: a shown, active QWidget with a QLineEdit that counts Returns, plus a pump helper that processes events for a given number of seconds. The flow is to type "abc", then request the sheet from a zero-delay single-shot timer so the request is not inside any key event. Then type three more keys, each a third of the pause apart, checking that no box is open after every wait. Then press Return, and check the text reads "abcdef" with one return counted. Then wait up to 5000 ms for the box, and require that at least half the pause has elapsed; half rather than the full pause leaves room for timer slack. After that come the shortcut case and the click case in sequence, calling activate() between them to stand in for the window system handing focus back.

The real implementation lives in the presenter and whatever new watcher it uses, which the new TypingWatch.h include refers to. It probably needs an application-wide event filter that records the time of the last key and whether an event is currently being dispatched. The existing RunModal test in this file should keep passing. Whether runModal itself should defer still needs a look, since a synchronous modal call is almost always the direct result of user action.

Alongside this I'm adding an end-to-end test on the store's save failure. A full disk during long steady typing with Returns in it must never open the box while keys are arriving, and the editor must end up holding exactly what was typed. The box must then appear with StoreSaveAlert::kMessage, and once it is dismissed a save must succeed.